In the simple-setup dialog, the button-name boxes in the first column have a fixed width of 99 pixels. With the font the dialog is drawn in here, a longer name such as "画像をコピー（２ページ目）" is wider than that box, so its start scrolls out of view and the user cannot read the whole name. The name column should widen to fit the longest name on the page being shown, up to a sensible limit. Every column to its right, the group box, the bottom controls and the dialog itself should move over so nothing overlaps. A page of short names should go back to the designer's layout.

Today each control in `TForm6` gets its bounds once, when it is created. `CreateRow` places the name edit at `kNameLeft` with `kNameWidth`, and the source edit, browse button, archive box, message and shortcut buttons each sit at their own fixed left. `CreateHeadings` places `Label2` and `GroupBox1`. `CreateBottom` places `CheckBox29`, `Edit29` and the three bottom buttons at literal positions 546, 675 and 758. The dialog is set to 839 by 460. Nothing reacts to the text in the name boxes, so a name that the font draws wider than 99 pixels is simply scrolled inside its box.

The fix is to place the controls from a single shift: how much wider the name column is than the designer's width. I will pull the layout out of the create functions. A `PlaceRow(row)` sets the six row controls, with the name edit widened by the shift and every later column moved right by it. A `PlaceColumns(nameWidth)` stores `nameShift_`, widens the client by the shift, moves `Label2`, `GroupBox1`, `CheckBox29` and the bottom buttons, and stretches `Edit29` so its right edge stays level with the source column's right edge. The `ReadOnlyBoxes` are positioned relative to the group box, so they keep their bounds and move with it. The create functions keep only captions, handlers and whatever does not move. `AddOkButton` and `AddCancelButton` get zeros for now, since `PlaceColumns` runs straight after construction with `kNameWidth`. That call reproduces the old positions, with OK at 546+129=675 and Cancel at 546+212=758. I am naming the 839, 460 and 546 literals as constants.

To measure, I need the width an edit box must have to show a string whole, counting its frame and inner margins and not just the font's advance. That belongs in the ui layer as `Edit::WidthToShow`, so the dialog does not have to guess at the style metrics. `FitNameColumn` takes the widest of `kNameWidth` and each name's required width. It caps the result at `kNameMaxWidth` (twice the designer width plus 40), so one absurd name cannot make the dialog enormous. It relayouts only when the fitted width differs from the current one.

The right moment to fit is the end of `LoadPage`, because both opening the dialog and switching pages refill the names through it. Because the fit starts from `kNameWidth` rather than the current width, switching to a page of short names shrinks the column back to 99 and puts everything in its original place. Fitting only on load means a name the user types while the dialog is open will not widen the column until the page is loaded again. That is acceptable for now, and the reopen case covers a name that was just stored.

One more detail: the bounds for `ReadOnlyBoxes` and the row-number labels used a local `top`. Once the other bounds move out of `CreateRow`, I will call `RowTop(row)` inline for those two.

The test should set a long name on page 1 and a short one on page 2, then open the dialog. On page 1 every name box should be at least as wide as the longest name needs, names should stay at left 24, source boxes should stay 173 wide, and the growth in client width should equal the name width minus 99. In every row, each control's right edge should not pass the next control's left edge, the group box, Cancel and the check-all box should stay within the client width, and `Edit29` should end where the source column ends. After switching to page 2 the designer's exact places should return: name width 99, source left 127, group box at 688, OK at 675, client width 839. Typing a long name on page 2 and reopening the dialog on that page should show it whole.